The alimony report's tests check that text keeps to its columns only for ordinary figures. Nothing shows what happens when amounts reach their widest. Sums, or a hundred boxes each at the program's largest amount, can give printed figures far wider than any one entry. Those figures could run into their labels, into the other party's column, or past the right margin. I want the alimony report covered for the widest figures in both signs, as the other reports are being covered. That way an overflowing figure is caught before it shows up on a printed report.

The existing EveryTextKeepsToItsColumn test walks the custody cases with ordinary result figures. It asks testenv::RunsOutside to confirm that every run stays left of 12240 - 400 and on its side of the column at 8860, between the summary and the table. It never pushes the amounts to extremes. So it cannot tell whether a figure near the program's ceiling, wider still when negative because of the sign, stays inside its column. The child support, worksheet, tax credits and bonus tests are gaining the same kind of check against platform::kLargestAmount. The alimony report should match them.

I'll add a separate test rather than widening the existing loop, since the banding differs. This one measures from the "Claimant " table heading down to the taxed-to-payee note, and it needs a column edge for the other party at 4780 as well as 8860. I'll give that edge a named constant so the number isn't bare. For each of -100 and +100 times kLargestAmount, I'll set the values that can carry a sign to the widest figure. These are the recommended and actual award, the monthly child support for alimony, each party's gross income, and their FICA, state and federal tax and total credits. Values that should stay non-negative get the absolute value instead. Those are each party's net after alimony, prior support paid and expenses paid, plus the present-value amount. The alimony cap gets half of it. The present-value figures keep modest terms (50, 0.2, 0.06) so only the amount is extreme.

The test should pin down three things. Every run in that band sits within the right margin. Each figure keeps to its column and does not touch its label, on the page numbered 1 that RunsOutside is given. Each failure should report which sign caused it. If the report's layout fails this, the cause is probably in how amounts are formatted or placed, and that still needs a look.